The source layout is inconsistent across the platform code. Some files include their own header among the other headers and not first. Some trailing comments are padded with extra spaces. Some lines are wrapped and others are not, with no common rule. The whole tree should follow one formatting style, so that future changes show only real edits and reviews stay easy.

In the POSIX pipe file, the file's own header "platform/pipe.h" sits after the system and standard headers. The comment on the path member of Pipe is padded with extra spaces. The successful-connect return in openPipe is one long line that runs past the column width the rest of the tree keeps to. The other platform files have the same kinds of drift. The desktop window source includes its own header late. Some short one-line helpers are split over three lines. Some long reinterpret_cast assignments overflow while others are wrapped. The cause is simply that nothing applies a formatter consistently.

I am doing this as a pure formatting pass that matches what a formatter with a wide column limit would produce. It moves each file's own header to the top so the header is seen to compile on its own. It folds short bodies onto one line and breaks long statements after the assignment or condition. Nothing about behaviour changes: openPipe still retries on the same errno values and returns the same Pipe. So there is nothing new to test, beyond checking that everything still builds on both the POSIX and Win32 sides and the existing pipe tests still pass.